A mirror run carries out a fixed number of actions at a time, eight unless told otherwise. That number suits some disks and hurts others: on one machine more workers would finish sooner, on another they only fight over the disk. Workers also take actions strictly in order, so several of them often end up working in the same folder together. I want the default to find, for each step (deletions, folder removals, folders made, copies), how many workers actually pay, with `--jobs=auto` naming that default and `--jobs=N` still fixing the count. The worker count each step settled on should be recorded for the run's figures.

Right now the pipeline is built from a plain `jobs` integer. With one job, `Submit` runs the action inline. Otherwise it queues the task and starts another thread while the untaken actions outnumber the idle workers, up to `jobs`. Each worker takes `tasks_[nextToStart_++]`, so actions start strictly in submission order. `LogDone` pops finished tasks from the front and decrements `nextToStart_`. Every finished task calls `taskDone_.notify_all`, whether or not the giving thread is waiting for that task. The look-ahead window is `jobs * 16`, and `Drain` does nothing when `jobs` is 1.

The count needs to adapt, so the pipeline should take a count paired with an adaptive flag. When the flag is set, the count becomes a ceiling and a tuner moves the live limit `allowed_` between steps' actions. The callers mark step boundaries: a begin call resets the tuner, and an end call drains the queue and returns the count the step ran at. If the tuner only counted actions, a step full of big copies would look slow when it is simply moving bytes. So each finished action reports a weight of one plus its bytes over roughly 256 KiB, about what a local disk copies in the time it takes to make a file. A worker that finds nothing to start while it is under the limit marks the pipeline starved. Those samples should not argue for more workers, and they should not set the step's reported count.

Order is the second problem. Instead of a single cursor, I'll group consecutive submissions that share a folder into lanes. A worker scans the first 64 lanes for a folder no other worker is busy in, and falls back to the earliest lane if every folder in sight is taken. The 64-lane cap keeps the scan cheap, since it runs under the mutex. Some actions must still start in order. A hard-link follower waits on its group's first name, for example, and probably gets marked that way through its place. Such an action is eligible only when it is the next unstarted number. With tasks now starting out of order, I need a monotonic numbering. `firstNumber_` counts the popped tasks, and `nextToStart_` advances past every task already started. The window grows to `max(count*64, 256)` so there is room to look ahead into other folders.

Several edge cases follow. Adaptive mode with a ceiling of 1 still has to queue, so the inline path applies only to a fixed count of one or less, and `Drain` becomes unconditional. A dry run probably passes a default count that behaves as a single fixed worker. When the limit rises, idle workers need a broadcast. Otherwise the giving thread should wake only when the front task finishes while it waits on the front, or when `running_` reaches zero while `RunAlone` waits for idleness after a no-space failure. `holding_` must keep blocking starts exactly as before, and exceptions from actions must still be rethrown in submission order.

Other code has to change with this. The mirror plan carries the count type instead of `jobs`. Each step in the actions class wraps its submissions between begin and end and stores the result in new per-step counters within the action counts. The command line has to accept `auto`, which is the default with a ceiling of 16, and its usage text must say so. `kDefaultJobs` is left governing only the content comparison's reads.

Tests should pin down several behaviours. A fixed `--jobs=N` reports N for steps with actions, and 0 for steps without. Log lines still appear in submission order. In-order actions never start ahead of earlier ones. Two workers never share a folder while another folder is waiting within reach. A no-space failure still reruns alone after the other workers go idle. Adaptive runs should report a count between 1 and the ceiling.